On small screens or at large display scaling, some of the program's forms come up bigger than the screen. This happens with fixed-size forms, and with forms whose layout cannot shrink far enough. Their lower or right-hand controls, often the OK and Cancel buttons, lie off-screen and cannot be reached. The placement also ignores the window borders and pushes windows down further than it needs to. A form too large for the screen should open in a window that fits the available area, with its contents kept at full size and scrollable. It should be placed centred, with the title bar visible.

Today SetFormIcon does the fitting and placing. It reserves 32 pixels for a title bar and nothing for the borders. It resizes a too-large window to the remaining room, but only when the window's minimum and maximum sizes differ. Even then, the result is expanded back to minimumSize. So a fixed-size form, or one whose layout has a large minimum, stays too big. It then centres the window using frameGeometry expanded to size. Before the first show no frame is known, so that is only the client size. It also never lets the top go above area.y + 32. Because move places the frame rather than the client area, that extra 32 pushes windows down by a title bar's height for nothing.

Shrinking the window cannot work when the contents genuinely need the space. The contents have to keep their size and scroll inside a window that does fit. I will add a FitToScreen step that runs first in SetFormIcon. It works out what the form needs. For a fixed layout, or a form with equal minimum and maximum, that is the layout's totalSizeHint; otherwise it is totalMinimumSize. A form without a layout needs its current size. If that need fits the room left after the title and border allowance, nothing is touched. QMainWindow is skipped, because the main data window does its own fitting in fitToArea, with a scroll area of its own.

Otherwise the form's contents go into a new body widget placed in a frameless QScrollArea, which becomes the form's only child through a zero-margin layout. There are two ways to move the contents. A window without a layout places its controls itself, so its direct non-window children are reparented and the body takes the window's fixed size. A window with a QBoxLayout has its layout rebuilt on the body with the same direction, margins and spacing, and with SetFixedSize, so the body keeps its natural size. Each sublayout and widget is carried across with its stretch. Sublayouts are detached and re-added, and their widgets follow them. Widget items are re-added with their alignment, and spacers are moved as they are. Other layout kinds, such as a grid, are probably rare enough that I leave them alone: the body is deleted and the form stays as it was. That is no worse than today.

The final window size needs care at the edges. If the body is taller than the room, a vertical scrollbar appears and takes PM_ScrollBarExtent of width. If that makes the window too wide, a horizontal bar also takes height. The result is then bounded to the room, the minimum is cleared, and the window is fixed at that size. A property marks the form as scrolled, because SetFormIcon may run more than once on the same form and must not nest scroll areas.

Placement changes too. The constants move to file scope, and the room now keeps 8 pixels for the borders as well as the 32 for the title bar. When the frame is known, I use frameGeometry. When it is not, I add the reserved title and border room to the client size. The top is then clamped at area.y rather than area.y + 32, because the title bar already sits inside that size. The main window probably needs the same treatment in fitToArea, re-fitted once the window manager reports the real frame.

Tests should use a form with a fixed box layout larger than the screen. It should end up with a scroll area whose window fits within the available area minus the allowances, and its controls should still be children of the body. A form that fits should gain no scroll area. Calling SetFormIcon twice should leave a single scroll area. The placed window should keep its top at or below the area's top.